Font face names that hold characters with no CP932 form, such as "〜" in a Japanese face name, do not survive a round trip through our RTF. The writer turns them into '?', and the reader does not understand \uN inside the font table anyway. The face must come back exactly as it was written. Otherwise a run's font changes silently on every save and load, or when text is pasted.

Today the font table reader collects a face name's raw bytes in m_fontName. In finishFontEntry it decodes them all at once into a local QString with the charset's codepage and stores the trimmed result as the face. A \u control word in a font entry falls through to the skipped-destination check and is otherwise ignored, and the writer emits a bare '?' for any character encode932 cannot represent. So the name is lost on both ends. I will make the writer emit \uN followed by a '?' fallback. The reader then needs a decoded accumulator, m_fontText, beside the undecoded bytes. A \u can sit between byte runs, so decoding everything at the end would put the code unit in the wrong place. On each \u I first flush the pending bytes through appendDecoded into m_fontText, then append the code unit, and set m_skipChars from the group's skipAfterUnicode so the '?' fallback is dropped. I only append when an entry is open, the word has a parameter, and the unit is in 1..0xFFFF. A negative parameter is mapped by adding 65536, since RTF writes units above 0x7FFF as negative numbers. Surrogate pairs arrive as two \u words and concatenate naturally.

m_fontText has to be cleared wherever m_fontName is: at \fonttbl, and after finishFontEntry takes the face. The now-unused m_fontGroupDepth member goes away in the header. A test should put a face like "書体〜" in a rich document and check that writing then reading gives back the identical family.